In the plan-a-shoot form, choosing the medium that is already chosen (video or photo) a second time, by mouse click or by Space from the keyboard, should leave it chosen. The chosen button must still look chosen, a screen reader must still report it as checked, the other medium must stay unchosen, and the shoot that gets created must carry that medium. A second press must never leave the form with no medium, or with a medium that differs from what the user sees. This must hold at desktop and phone widths.

The medium choice in the plan form is probably a pair of checkable buttons, mediumButton_video and mediumButton_photo. A checkable control flips its checked state on every activation unless something stops it. So pressing the chosen medium again can probably turn it off, or make the visible state, the accessible state and the form's stored medium disagree. I still need to look at the QML for these buttons and for whatever feeds the medium into the created Shoot. Then I can decide whether to make the pair exclusive or to stop the toggle-off. Whichever I pick, the check has to come from the control's own checked state, because that is what both the screen and the accessibility interface report.

Before touching the form I want a test that pins the behaviour from the user's side. It runs as a Journey through the Shoots tab and planShootButton, with two rows. One clicks video at 1280×800, the other reaches photo with Tab and presses Space at 390×844. That covers both input paths and both layouts. Each row activates the button twice, because the failure only shows on the repeat. After each press it checks both the checked property and QAccessible's checked state. After the presses it checks that the other medium is still unchecked.

Finally the test fills titleField, creates the shoot, waits for one Shoot to be fetched, and compares its mediumRaw with the chosen medium. That ties the on-screen state to what is actually saved, so a fix that only repaints the button cannot pass.